When a large payload is unpacked at a terminal, the progress line does not always appear. If the unpacking goes quickly, the line may never be drawn, because the first redraw only happens after some time has passed. Someone running a big archive should see the progress line as soon as unpacking starts, however fast it goes. The line should still be erased at the end. Small payloads, and standard error that is not a terminal, should still show nothing.

Today `progress_start` records the start time and sets `drawn_at` to that same moment. The first draw therefore waits for `progress_advance` to see that enough time has passed since `drawn_at`. For a fast extract command, all bytes can go by before that, so nothing is ever drawn. The test works around this with a slow shell loop that reads a mebibyte, sleeps 0.05 s and repeats, to make the unpacking last. The fix belongs in the progress code, not the test: `progress_start` should call `draw(progress.start)` straight away. I expect `draw` to update `drawn_at` itself, so later redraws stay throttled to a few per second; that needs checking. I could instead backdate `drawn_at` so the first advance draws, but that still shows nothing if no advance happens, and drawing at start is simpler. The header comment should say the line is drawn as soon as unpacking starts.

The test can then use a plain `cat > /dev/null` for both the big and the small payload. For the big one it should pin the exact initial line "\r  0%  0.0 MiB  0.0 MiB/s\033[K". It should also check that the output ends with "\r\033[K" and that the cleaned screen holds only the usual messages. The small payload no longer needs `sleep 1`, since it shows no line however slow it is. The piped run should stay unchanged.